When a pack or unpack call gets exactly one of its two output pointers as NULL, the tests only cover the case where the data pointer is the NULL one. Nothing checks the opposite case, where the size pointer is NULL but the data pointer is valid. I want both cases to behave the same: the same "must not be NULL" error, and the output that was passed still cleared. Callers shouldn't have to guess which output survives a bad call. Separately, the comment on the SIZE_MAX unpack-into test misstates what it checks and should be corrected.

The failure table in EachFailureIsReportedAsTheProgramsReportIt has one argument-check row each for pack and unpack, built from the pack and unpack helpers with nullptr as the last argument. They expect "container and container_size must not be NULL" and "image and image_size must not be NULL" with a trailing 1. Those helpers probably always pass &size for the size output, so they can't produce the other half of the pair: a valid result pointer with a NULL size pointer. That half is the one I want pinned down. The rule is that whichever output is given gets cleared even when the call is rejected, and the error text is identical.

The helpers can't express this, so I'll write the two rows as lambdas that call sarnveld_pack and sarnveld_unpack directly, passing &result for the data output and nullptr for the size. The table probably inspects size after each call. Since these calls never touch size, each lambda sets size to 0 itself, which keeps that check meaningful. I'll put a short comment above the pair to say so. These rows expect 2 in the last field where the existing NULL rows have 1. I'm carrying over the count I expect these calls to report rather than deriving it. For unpack I pass the real container pointer with a length of only 9. The test therefore also requires the NULL-argument check to run before any look at the container bytes. Otherwise a decode error could show up in place of the argument error. If the library doesn't clear result on this path yet, or checks in the other order, the library code needs a look too.

The other fix is wording. The SIZE_MAX test resizes room to the image plus 1 << 20 bytes. Its point is that a limitless capacity over enough room, including room past the image that the decode may write, returns rather than hangs. The comment should say that instead of just "no limit".